The tail trend chart and the tail row/column chart read the six reds a1..a6 of each draw. If a stored draw is missing one of them, they chart it anyway and give misleading figures. The consecutive chart already stops on such a draw with a message. These two charts should do the same: name the bad issue, refuse the run, and leave the previous chart untouched.

ShowTailTrend checks only for an empty range ("无数据！") and then starts the grid batch: it calls setRows, clears, and fills from a1..a6 without ever looking for nulls. FillRowColChart works the same way. ShowConsecutiveChart already has a loop that calls CheckDrawText on each row's kjhm text and rewinds the recordset. I don't want to copy that loop twice more, so I'm pulling it into a CheckDrawRows(rs, textField) helper. With an empty field name, the helper builds the text from a1..a6, formatting each red with Format00 and leaving a gap for a null. That way CheckDrawText applies one rule and produces one message, "第N期开奖号码不是六个红球号码，无法分析！". The helper moves to the first row before looping and rewinds afterwards, so callers iterate from the start again. It has to run before Grid::UpdateBatch so that nothing gets drawn when it fails. The row/column file also needs the header that declares the helper.

The test should first pin the existing empty-range refusal. Then it draws a valid single-issue chart and records the grid revision. Next it nulls a3 of the second draw, reruns over both issues, and expects false, exactly the one tip naming that issue, and the same revision as before, meaning the old chart stays.